GeoTag currently overwrites the position of every photo it can match, including photos whose camera, phone or another tool already recorded where they were taken. That silently discards better data. By default, a photo with a position that Pinroute didn't write should keep it and be listed as kept, with its position and the reason shown. An option should let the user replace such positions. Positions Pinroute wrote earlier may still be rewritten.

Two related problems need fixing as well. Interpolation ignores fractions of a second in the capture time, so photos taken within the same second all land on the same point. Photos that state their own time zone are also counted when offsets are suggested, although they need no offset.

Right now, for each photo in a batch, the loop calls MatchOne and then hands every outcome to WriteMatched. It never looks at whether the photo already holds a position. In a dry run it also resets every outcome's position, so nothing a photo already has could be shown. Interpolation calls index.Enclosing with only the whole-second captureTime and the offset. Two shots taken within one second therefore interpolate to the same place, even when the track has points a second apart. The captureTimes list gathers every listed photo with a capture time. That includes photos whose zone is used directly when PhotoZone is on, so it probably skews what is suggested as an offset from it.

For the position rule I need to know whether a position came from Pinroute. The journal seems the obvious source, but a journal entry can record a write that then failed. For a position inside the file, I'll rely on the Software tag instead, since every write Pinroute makes to a file sets it. The tag reader is gaining a flag for that text. For a position in a sidecar, the Software tag says nothing, so there the journal is the authority. WrittenPositions replays the runs (geotag, rename, remove, undo) to decide which paths currently hold a Pinroute position. A photo at 0 N 0 E counts as having no position, because that is what cameras write without a fix.

Reading every journal is not free, and most runs never meet a sidecar position. So I'll wrap it in a small holder that builds WrittenPositions from ListJournals on first use. The batches run in parallel workers, so the holder uses std::call_once to stay correct with several workers. When ReplacePositions is set, I pass a null pointer instead. KeepsItsOwn then returns false and every photo goes through MatchOne as before, which keeps the replace path unchanged. A kept photo gets its own outcome: RowKind::Kept, its date, and its existing position. The message names the Set-up option and --replace, so the user knows how to override it.

The dry-run branch must stop clearing the position on kept rows, because that position is what the list shows for them. WriteMatched has to leave Kept rows alone; that needs a look. RowKind::Kept also needs an icon from IconOf and a tooltip in the list, and both live elsewhere. The path I check against the journal is batch[i], the photo path. The journal entries must be keyed the same way, which the WrittenPositions test suggests they are.

For the sub-second part, Enclosing takes captureTime plus captureFraction and adds the fraction to the target time. The tag reader supplies captureFraction from SubSecTimeOriginal or from the XMP date. Nearest stays on whole seconds. For captureTimes, I skip photos with hasZone when PhotoZone is on. That matches the suggestion code, which now counts stated zones separately.

Tests should pin down several things. A photo between two points a second apart should land where its fraction puts it: with no fraction, with hundredths, with a single digit, and with an XMP fractional time. WrittenPositions should follow geotag, rename, remove and undo in journal order. For the keep rule, I'd want cases for a foreign position being kept, a position with Pinroute's Software text being rewritten, 0/0 being treated as empty, sidecar positions decided by the journal, replacing when the option is on, and a dry run that still shows the kept position.